Inserting into a full leaf that can rotate an entry into a sibling costs more than it should. Today every such insertion first copies all of the leaf's entries plus the new one into the scratch area. It then copies them back out again, even though a rotation only has to move one entry and shift part of the leaf. Insert-heavy workloads pay for that double copy on every rotation. Rotations should touch only the entries they have to. The results must not change: the same separators, record counts and cursor behaviour. Splits must keep working as they do now.

In bInsertIntoFullLeaf, after the nodes are reserved and the rank is invalidated, the code builds the order + 1 entries in ScratchLeaf(). That is the entries before nPos, then the new key, then the rest. Only after that does it choose between rotating right, rotating left or splitting. For a rotation right, the last scratch entry goes to the front of the right sibling and the first m - 1 entries are copied back into the leaf. For a rotation left, the first scratch entry goes to the end of the left sibling and the remaining m - 1 are copied back. Either way, a rotation copies the whole leaf twice to move a single entry.

Each rotation can be written in terms of the leaf itself. Rotating right with nPos == nOrder means the new key is the largest, so it becomes the right sibling's first entry and the leaf is untouched. For any other position, I move the leaf's last entry (index nOrder - 1) into the right sibling's slot 0 first, so it is not overwritten. Then I shift entries nPos through nOrder - 2 up by one and write the new key at nPos. Rotating left with nPos == 0 means the new key is below the leaf's first key, so it is appended to the left sibling and the leaf, including its first key, stays. Otherwise the leaf's first entry goes to the end of the left sibling, entries 1 through nPos - 1 shift down by one, and the new key lands at nPos - 1. Both branches give exactly the arrangement the scratch version produced, so the code after them still applies unchanged. That code covers SetN, nMoved from nEntryRecords on the moved slot, AddRecords and the ancestor record updates. The scratch layout moves below the rotation branches and is built only for the split, where sharing out order + 1 entries really does need the extra room.

I keep one entry point and do the rotations in place, rather than keeping the scratch path and special-casing positions. The cost I want to remove sits in that shared layout. The in-place shifts are where the position-0 and position-1 cases get subtle, so I rewrite the file's header comment to spell out the rule. The separator always becomes the leaf's new first key. At position 0 the new key goes left and the separator stays. Updating it only at position 1 would leave it equal to the moved key, which would make that key look missing and let it be inserted twice.

Overlap and empty moves need care. The shifts inside the leaf overlap, so I rely on MoveEntries. For keys and slots it uses memmove, and it walks bits backwards when source and destination are the same leaf and nDst > nSrc. Some positions give zero-count moves: nPos == 1 on the left and nPos == nOrder - 1 on the right. The bit-word check MoveEntries now makes is documented as requiring nCount >= 1, so I still need to look at what it does on these empty ranges. I also need to check that SetEntry sets or clears the entry's bucket bit itself, since the new key is now written straight into a live leaf and not into scratch. And MoveEntries adjusts the iterator in t.m_stCursor. Moving entries in place, not through scratch, probably changes which calls the cursor sees, so that needs a look too.

The split path keeps its logic. It just reads `v` and builds the scratch view later, and `nOldRecords` is still taken before any entry moves.

Tests should fill a leaf and insert at every position from 0 through nOrder, once with a right sibling that has room and once with a left one. After each insertion they should check key order in both nodes, the separator in the parent and that every key is found. They should also check that inserting the same key again is rejected, with position 0 and 1 on the left as explicit cases. With values enabled, the tests should include bucket entries so that bits travel with their entries and the record counts in the leaves and ancestors stay right. A positioned cursor should survive a rotation.